The movie player looks for its "Data" content folder only beside the executable. In an installed layout the content lives in a separate data folder, so movies cannot find their content there. The player should find content wherever the rest of the program does.

Right now MoviePlayer builds its MovieSandbox with QDir(QCoreApplication::applicationDirPath()).filePath("Data"), so it takes the executable's folder as the content parent. That fits a portable copy only. ContentRoot's default constructor is meant to become the single place that decides where "Data" lives. It will check the program's own folder first, accepting a "Data" folder in any letter case, then the installed data folder relative to it, and fall back to the program folder so error messages name the portable place. If the movie player keeps its own path logic, it drifts from that rule. I would rather have it ask ContentRoot() for the "Data" file and drop the QCoreApplication include.

One thing still needs a look: whether ContentRoot::file with a single segment resolves to the same absolute path form that MovieSandbox expected before. That includes case handling when the folder is spelled "DATA". Other places that still build paths from applicationDirPath probably need the same treatment. The contentParentOf tests cover the search order itself: nothing found, installed only, and a portable copy in any case winning. For the player, checking that it uses ContentRoot's choice should be enough.